The compress-format numbers are written out separately in several places. This file keeps its own small enum for GZ, BZ2, RAR, GCA and 7z. The job dispatcher switches on bare numbers such as 7 and 12. Nothing ties these together, so reordering or adding a format can quietly break menu labels, extensions or the choice of writer. I want every part of the program to name formats from one shared definition. The format menu must keep showing exactly what it shows today, including the folder order, which has no GZ or BZ2 entry.

CCompressFormats defines a private anonymous enum: TYPE_GZ = 7, TYPE_BZ2 = 8, TYPE_RAR = 9, TYPE_GCA = 10, TYPE_7Z = 11. FileType uses TYPE_GZ as the boundary. When m_nCount is not FILE_FORMAT_COUNT and nType is at or past that boundary, it adds 2, because the folder order has no GZ or BZ2. Label compares the mapped file type against TYPE_7Z, TYPE_RAR and TYPE_GCA, and Extension and MenuTag compare it against TYPE_7Z. Then they index kFormats with nFile - 1. The comment on kFormats only says "in the file order". It does not say this is the same numbering the writers are picked by. That unstated link is the problem: two independent spellings of one numbering.

I am creating a shared header of job codes. It holds the CompressFormat constants, such as kFormatGzip, kFormat7z, kFormatRar and kFormatGca. This file includes it and drops its local enum. I prefer this to keeping the local enum and adding checks that it matches elsewhere. Checks would still leave two sources of truth. The dispatcher also needs these names when its writer table moves out into the program's own tables. I am also updating the comment on kFormats to say that file order is the CompressFormat order. Anyone who edits the table then knows it is bound to the writer numbering.

The shared constants must carry exactly the values the local enum had. Gzip must be 7, RAR 9, GCA 10 and 7z 11, or FileType's +2 shift and the kFormats indexing will go wrong. I need to confirm this when I write the header. TYPE_BZ2 was never used in this file, so it needs no replacement here. The conditions stay exactly as they are: the nType < boundary test, the m_n7zMode != 1 checks that give ".zip" and "ZIP<7z>", and the "未設定" labels.

A test should go through every nType with m_nCount at FILE_FORMAT_COUNT and in the shorter folder order. It should pin down FileType, Label, Extension and MenuTag. It needs to cover the 7z mode on and off, and RAR, GCA and 7z both set up and not set up. The outputs should match today's strings, and invalid types should still give 0 or an empty string.